The C++ sources are not formatted consistently. Some statements are wrapped well short of the line limit the rest of the code uses. Short one-line functions and long initializer lists are also laid out differently from file to file. We want the whole tree to match the project's formatter settings, so that a formatting check can run cleanly and future diffs show only real changes, not layout noise. Behaviour must not change.

In core_to_wire, two statements are wrapped for a narrower limit than the wider column limit the formatter now uses: the add_stake_to_model_no_amount print_transaction call and the timestamp loop over 0, 999, 1000, 1700000000123 and the uint64 max. They were probably wrapped under an older, narrower limit. Rewrapping by hand would go stale again. The fix is to apply the formatter across the tree so every file agrees. That means joining the call onto one line and breaking the range-for after the colon so the braced list sits on its own line.

Other files change for the same reason. One-line bodies such as coins_from_shannons and vf get collapsed, while the template member functions in Value are expanded. Long brace lists like kKindNames and the expected byte vector are put one element per line. Over-long co_return conditions are split. None of this touches tokens, so the printed golden output, the byte vectors and the digests stay identical. The existing tests should pass unchanged, and a format check run on the tree should then report no differences.